Printing into a PDF file (the fallback when no printer is set up) does not notice when the disk is full. Qt's own PDF output leaves a truncated file in place of an older one that was there before, and no message appears. Printing should behave like saving a puzzle. If the file cannot be written, the user gets a warning that names the file, gives the reason and points to "Druckerauswahl". An existing file stays untouched, no stray partial file is left behind, and a later print to a good file still works.

Today M_drucken_Click handles only one PDF case, the one with no file name. That job is never started, because Qt would leave the printer active and then refuse the name set later in "Druckerauswahl". When the PDF has a name, painting goes straight through QPainter on the QPrinter. Qt's PDF engine does not check its writes, so a full disk shows no error and the old file is replaced by a short one. The save path already solved this problem with QSaveFile, unbuffered writes, errno capture and a German reason text. I plan to move that logic into a shared writeWholeFile helper rather than copy it. Then printing can render the PDF into a QBuffer through QPdfWriter, carrying over the printer's layout, resolution, creator and title, and write the whole buffer through the helper. The message can then name the file and give the reason, just as saving does.

The existing test covers a missing file name and a missing folder. I am adding a disk-full row. The file-command test mounts a tmpfs when it is allowed to and otherwise falls back to an RLIMIT_FSIZE limit with SIGXFSZ ignored. That setup belongs in a shared FullDisk test helper so both tests can use it. In the print test I construct FullDisk on a temporary directory, write an older "alt.pdf" before calling fill(), and then print to that file.

The test should pin down several things. There is exactly one message, and it mentions "Druckerauswahl" and the file path. The old bytes are unchanged. Only "alt.pdf" matches the *pdf* pattern, so no temporary or partial file is left over. After the disk is released, printing to a fresh file gives no message and a non-empty PDF. For the no-name row, the path check passes trivially because the file name is an empty string.